Every document window (sales order, schedule, amendment, order grids, challan and the invoice windows) carries its own copy of the small builders for labels, line edits, green lists and date pickers. The copies have already drifted apart in signatures and defaults. I want one shared set, so that all these windows build their controls the same way and a change to the list colour or to the date format is made in one place.

In this file, an anonymous namespace defines kListStyle (the light green #C0FFC0 combo background), labelFor, box, and a list helper that takes an editable flag defaulting to true. Near-identical copies sit in the other document windows, but they differ. Some list helpers have no editable parameter. frmSOSch's picker sets no display format, while frmDC164's hardcodes dd/MM/yyyy. The invoice box takes an optional width. I'll move the union of these into a shared docui header: list with the editable default, box with the optional width, and picker with an optional format. Each file then pulls the helpers in with using-declarations, so call sites stay as they are.

The thing to get right is behaviour at each call site. frmDC164's pickers must now pass "dd/MM/yyyy" explicitly. The invoice picker wrapper should forward that format. frmSOSch's pickers should keep getting no format. Calls to list(..., false) in this file must still compile and still produce a non-editable combo. A quick check is worth doing: the object names, the editability and the stylesheet of the built widgets should match what the old helpers produced.